The fault-catalogue end-to-end test checks two things loosely. First, it only checks that the dead-line hint appears for rows where the target hangs up. A row that does not hang up could still print "hint: the line to …" after its message, and the test would pass. Second, the check that vantrel-cli ends within 100 ms of the target dropping the line counts time spent after the CLI has already exited, so a slow machine can fail it spuriously. Both checks should be exact: the hint appears if and only if the line is dropped, and the after-drop time stops when the CLI ends.

Today `ExpectItsLines` looks for the step's message followed by "\nhint: the line to " only inside `if (r.hangsUp)`. Rows that keep the line open are never checked for the hint. A regression that attaches the dead-line hint to an ordinary failure would slip through. The fix is to compare `r.hangsUp` with whether that text is found, so one `EXPECT_EQ` covers both directions. It still prints `err` when it fails.

The timing problem comes from how `RunCliBeside` and its caller split the work. `RunCliBeside` polls `cli.Wait(0)` and records `dropped` the first time the target's stderr shows "line dropped". It then still calls `CliText(cli.err())` before returning. The caller takes `ended = Clock::now()` only after the return, and computes the after-drop gap from `ended`. That gap therefore includes the cost of collecting and formatting the CLI's error text, plus the return. None of that is the CLI's own run time, and the bound is only 100 ms. I want the gap measured at the moment the poll loop stops. So `RunCliBeside` should compute it itself, right after the loop and before `CliText`, and hand back a plain millisecond count. The caller then no longer needs `dropped` or `ended` at all. Passing a count also makes the meaning clearer than passing a time point the caller has to interpret.

One edge case matters. If the CLI exits before the target's "line dropped" is read, `dropped` stays at `time_point::max()`. Taking `min(dropped, now)` then yields zero, which matches the existing rule that a CLI that ended before the line was read took no time. I'll keep that rule in the comment on `RunCliBeside`. The poll loop can run against a start time and a duration instead of a precomputed end, which reads the same and keeps everything relative to one start. The truthiness check on `Count` is equivalent to `> 0`.

For the whole-row duration printed and checked by the caller, I'll take the start and end on `std::chrono::steady_clock` directly, so it is plainly monotonic. Whether `Clock` is already steady probably deserves a look. The printf of the after-drop time can pass `afterDropMs` straight through, since it is already a `long long`.

The surrounding test tables are also being tidied in the same pass, and `ScriptedDevice` loses its `writable` limit. That suite's cases change accordingly, and nothing here depends on it. What the test should pin down afterwards has three parts. For every catalogue row, the hint is present exactly when the row hangs up. For hang-up rows, the target exits 0, its stderr says "line dropped", and the CLI finishes within 100 ms of that, measured at the CLI's exit. Rows that keep the line should still see the target notice the close within 3000 ms.